The korvane interop bridge still answers tensor-kind operations with "… is not available yet" errors. This covers unary ops such as neg and cumsum, binary ops such as Add, LesserEquals and Equals, and reductions such as sum, mean and stdev. Callers should get real computed results, not refusals.

Right now unary_array refuses UnaryOpKind::neg() and cumsum() with "Reader error: unary op X is not available yet". The binary and reduce paths refuse their tensor kinds the same way. The unary test TensorKindsFailClearlyUntilTheCompilerIsIn pins that refusal, so it has to go once these kinds are routed through the tensor compiler and produce arrays. The binary suite has the same test and goes too. The Reduce test becomes a positive check that each reduction gives one float64 element. The "sum computed later" failure case is dropped.

Kinds that stay outside the bridge, such as pct_change, should still be refused, and the unary KindsOutsideTheBridgeAreRefused test should keep guarding that. Non-numeric inputs like Boolean or Float16 probably still fail with the numeric-only message. I'm not adding a positive unary check here. Exact values for neg and cumsum, including how they handle nulls, are better pinned in the tensor-level tests, and that coverage still needs a look.